The plugin model's class body carries the whole held-input-note bookkeeping inline: the per-note slot array, the add counter, the pending flag, the atomic count, the bit mask, and the hold/release/clear/recompute and visitor methods. This makes the model hard to read. It also makes the note map impossible to test or reason about on its own. The held-note state should live in one self-contained unit that the model owns. Behaviour stays identical: the same slot order, the same first-velocity rule, and the same message-thread-readable count. The page tests should then talk to that unit instead of the old model methods.

Today PluginModel declares the held notes itself. It has a 128-entry array of HeldInputNoteSlot (held flag, an InputNote entry, an addOrder stamp) and a heldNoteAddCounter. It also has pendingInputNotes, an atomic numHeldInputNotes so views can read the count off the audio thread, and a two-word heldNoteMask for cheap per-tick visits. holdInputNote ignores notes outside 0–127. It bumps the count only when the slot was empty, then stamps the entry and sets the mask bit. releaseHeldInputNote decrements only if the slot was held, resets the slot and clears the bit. clearHeldInputNotes wipes everything. recomputePendingInputNotes sets pending if any held slot has no sequencer. All of this is model-independent state that happens to be spread across the model's public surface.

I want these to move into a HeldInputNotes type in its own core header, and PluginModel just holds a heldNotes member. The names shorten to match: hold, release, clear, count, isHeld, recomputePending, forEachInSlotOrder, plus public slots and pending. I prefer this over keeping thin forwarding methods on the model. The forwards would leave two ways to reach the same state, and the test churn is mechanical anyway. InputNote moves with it, since the slots embed it.

The behaviour must carry over exactly. The bounds check covers the full 0–127 range even though the slot comment speaks of 12 to 127. Low notes are filtered by the page-switch logic before they reach the map. The count stays an atomic with relaxed ordering. Re-holding an already held note must not double count, and it overwrites the entry. The slot-order visit depends on addOrder so that newer entries come first. The existing test expects 101, 113, 12, 60 for holds of 12, 113, 60, 101.

In the model's implementation, removeAllInputNotesFromRunningSequencers and hardStopAllSequencersAndReuseInputNotesToStartNewSequencers iterate heldNotes.slots and call heldNotes.clear, hold and recomputePending. The private note-order slot visitor the model used probably moves into the new type too, and its callers need a look. Anything else touching heldInputNotes or heldNoteMask, such as the per-tick paths and the processor, has to follow.

For tests, the page tests keep their meaning. Playing setters on the model's own page release both held notes, while a scratch page leaves the count at 2. Other setters leave a single held note alone. Trigger type 2 clears the count to 0. The pattern setters drop the count only when they notify. The plugin model tests pin isHeld for low and normal notes, pending against the sequencer-less entry, first velocity kept, slot-order visits, and the count across hold, release and clear.